In the depot list, the six count columns (the Today and Every day counts) are only six glyph cells wide. That is too narrow for their headings in at least one of the shipped languages, so a heading is cut off or runs into its neighbour and the columns do not stand apart. The count columns should be wide enough that every heading shows whole over its column in every language. The values must still end in the last cell of their heading.

Today `kCountCells` is 6, and `kDepotHeadings` places the count headings 195, 196 and 202–205 in six-cell spans from cell 55 to 91. The group headings 200 (55–79) and 201 (79–91) sit over them. The comment above the table promises that columns are as wide as their headings need in every language, and at six cells that promise probably fails for the longest count heading. I widen every count column to seven cells instead of widening only the offending one. The counts are formatted at one fixed width and should line up evenly, so each count span moves by one cell more than the one before it and ends at 97. Span 200 now ends at 83, and 201 runs from 83 to 97. The first five columns stay where they are.

The lines grow with the columns, so `DEPOT_LIST_LINE_CHARS` must give room for the longer line. Otherwise the list would report that not every line fitted. The formatting of the counts also needs to use `kCountCells` so that each value is right-aligned in seven cells. The depot-list test should pin the exact lines, with each count right-aligned in seven cells and no count column crowding another. The heading test should check, for German and English, that each heading shows whole over its span. The caption test should skip these placed headings, since their dialog places and measures them rather than the template.